The helper that every entry point calls to seed the random source and find the careers has a vague name and sits in the career-search header, away from the rest of program start-up. It should live with start-up code under a name that says what it does, with unchanged behaviour.

This small entry point handles only the start that selects a career. Today it includes the find-careers header and calls kp::StartUp with seed 1, the system file ops and the last command-line argument as the cfg folder. If that fails, it prints "no career" and returns 1. The name StartUp hides that the call does two things: it seeds the RandomSource and then reports whether FindCareers found anything. It also sits apart from StartProgram, which belongs to the same start-up path. So I am moving the function into program_start and calling it SeedAndFindCareers. I considered keeping StartUp as an alias, but that would leave two names for one thing, so I am not doing it.

Behaviour must stay the same. The call still seeds first, and it still returns false when no career is found, so the "no career" exit is unchanged. The longer name pushes the call past the line width, so I wrap it. Every other caller needs the same new include and the renamed call: the benchmarks, the model, window and Win32 drivers, the Qt main, the dialog fixture, the fuzz runner and the Win32 window test. The existing find-careers test should carry over under the new name. It should still pin that the random source is seeded exactly once, so the next value after seed 1 is 41, and that an empty folder returns false.